Refreshing the live list is slower than it should be. Every refresh re-splits all records into "live now" and "recorded", and each record's BeginTime and EndTime text is turned into a date more than once during one split, then again on every later refresh even though most texts have not changed. Date parsing is the expensive part. A time text should be parsed only once and reused across refreshes. The results must stay exactly the same: the same flags, the same order, unreadable times treated as before, and correct results after the device's time zone changes.

Today `LiveLists::split` walks `liveList_` and calls `secondsFromNow` twice per record, once for "EndTime" and once for "BeginTime". Each call runs `app::CommonHelper::dateFromString` on the text. With `toEnd >= 0` the record goes to `realTimeList_` with bLive true and bStart set from `toBegin <= 0`. Otherwise it goes to `recordList_` with bLive false. Then `sortBy` walks each list again and calls `timeOf`, which parses the same BeginTime or EndTime text once more to build the sort keys. So every record is parsed three times per split, and a refresh repeats all of it even though almost all texts are the same as last time.

I want two things. Within one split, each record should have its begin and end seconds read once, and those same numbers should serve as the sort keys. To do that I collect `(seconds, record)` pairs into two vectors while classifying, stable-sort them (running ascending by begin, recorded descending by end), and only then append them to the two lists. This also removes the second pass that reached back into `arrayRef()->mutableItems()`. Across splits, I keep a member map from text to seconds in `LiveLists`, with a `secondsOf` helper that looks the text up first and parses only on a miss. The map has to live on the object, not in a file-local static, so that separate lists don't share state and so the cache shares the lifetime of the records it serves. The header needs `<unordered_map>` and the two new members.

The parsed value depends on the local time zone, because the text carries no zone. A cached number from one zone would be wrong after the user changes it. So I store the zone name from `platform::text::timeZoneName()` next to the map and clear the map whenever the current name differs. Checking the name on every lookup is cheap compared with a parse.

The behaviour has to stay identical. An unreadable text still yields 0, and I keep "unreadable counts as now", so `toEnd` and `toBegin` become 0 in that case. A record with an unreadable EndTime therefore still lands in the live list, as before, and its sort key is still its begin seconds. I cache the 0 as well, so a bad text isn't retried on every refresh. Stable sorting keeps equal keys in their list order, same as `sortBy` did. One subtlety: I decide "unreadable" by testing the cached seconds for zero, which would also catch a date that really is the epoch. That can't happen with real broadcast times.

A test should check the split on a fixed `now`. Records that have ended, are running, or have not yet started should get the right bLive and bStart values. The live list should be ordered by earliest begin, the recorded list by latest end, and ties should keep their order. A record with an unreadable EndTime should count as live. Repeated splits should give the same result, and after a time-zone change the times should be reinterpreted rather than served from the old values.